The Qt backend turns UTF-8 byte strings into Qt strings in many places, each with the same hand-written QString::fromUtf8 call. Dialog item text, edit controls and font measuring and drawing should all convert text the same way, so that one place defines how engine text reaches Qt.

In TemplateDialog::setItemText I build the QString inline with QString::fromUtf8 and a qsizetype cast of the string_view's size. Then I hand it to whichever widget type the id resolves to: QLineEdit, QLabel or QAbstractButton. The same expression is repeated in the edit control's constructor and setText, and in the font engine's extent and render. If the conversion rule ever changes, every copy has to change with it, and any copy left behind would measure or show text differently from the rest.

I'm putting the conversion behind one helper, toolkitText, in platform/qt/qt_text.h and including that header wherever the inline call now sits. In this dialog the widget dispatch stays as it is; only the source of the QString changes. The helper should probably keep today's UTF-8 behaviour, so a test should check that non-ASCII and empty strings reach the dialog's label, line edit and button unchanged, and that an empty view gives an empty QString.